On a new workstation the company data are in place, but the "Impostazioni della Firma digitale" menu item is blocked by the settings check. That check complains about exactly the settings this window is meant to fill in, so the signing folders can never be entered. The item should open its window the same way "Dati Fiscali / Anagrafici" already does. Separately, the main window reruns its activation sequence after any menu item, even one that showed no program window. Running an item should report whether a program window was actually on screen, so the main window reruns its sequence only in that case.

Today the menu table marks "firma-digitale" as an item that goes through the settings check before it runs, while "dati-azienda" does not. The existing test relies on this: it runs "firma-digitale" on an unconfigured session and expects three messages and no "open" dialog. That behaviour is the bug. The check wants the signing settings to be complete, and the window that completes them sits behind the same check. A workstation whose company data exist but whose signing folders were never set can therefore never reach TFPERCORSI. The integrated methods never show those folders either, so there is no other way in.

The fix at the menu level is to clear the check flag on "firma-digitale". I don't want to drop the check altogether or make it smarter about which setting is missing. Other items need it, and the simplest rule is that the windows which edit the settings are never gated by the check on those settings. The test that proves the check stops an item has to move to an item that keeps its check. "giacenze-inizio-anno" will serve. I also add a test that writes only the sample company and then runs both "firma-digitale" and "dati-azienda". Each must produce exactly one "open", with TFDATIAZIENDA for the company item and TFPERCORSI for the signing one.

The second need comes from the main window. Running an item currently gives its caller nothing back, so the window cannot tell a real program window from other outcomes. Those outcomes include a settings-check refusal, an operation or window of a later part that is not built yet, a browser link, an external program, or a window that opened and closed at once because, say, its structure file is missing. After any of these the main window sees an activation change and reruns its activation sequence, which is wrong. So RunMenuItem should return whether a window of the program was shown. The WindowResult the dialogs layer already produces carries "opened" and "shown", and only a window that was actually shown counts. Opened-but-closed is false, and a default result, meaning not opened, is false. Items that open no window (mp-totali, web-home, firma-esegue) are false. "info" counts as shown, and I return true for it. A refusal by the settings check returns false, since only its messages appeared.

The alternative is to let the Qt main window inspect what happened by itself, for instance by watching focus. That is fragile, because messages from the check also take focus away and give it back. A plain boolean from the one place that knows what it opened is easier to test and to reason about.

Beyond the menu code, the Qt main window has to use the return value. It should rerun its activation sequence only after an item that returned true, and not on a later activation change. Its test should show that mp-totali and a closed-at-once tabella-accise leave the run count unchanged, and that arrotondamenti with a shown window raises it once and only once.

The menu test should pin down the whole table of outcomes. Before the settings are complete, a checked item returns false. Then I write the company, complete the settings, and give the signing record a program path so firma-esegue has something to launch. After that, each case feeds its scripted window result when one applies and asserts the boolean. It also checks that the scripted results queue is empty afterwards, so every item consumes exactly the window results it should and no more.